The benchmark helper `run_on` builds its own io_context, work guard and thread pool instead of using the project's shared runtime. It duplicates the lifecycle logic and may shut down differently from the real modes. It should run a benchmark body on the project runtime with the requested number of worker threads, block until the body finishes, and drop any tasks left behind.

Right now `run_on` creates an `asio::io_context` with `threads` as its hint and keeps it alive with a work guard. It starts `threads - 1` extra threads and makes the calling thread the last runner. The spawned body's completion handler resets the guard, which only lets `ctx.run()` return once nothing else is queued, so leftover tasks still keep it running. The `done` flag is set but never read. This is a hand-rolled copy of what `utils::runtime` now offers. That runtime has a fixed teardown order: workers are stopped and joined, pending tasks are dropped while every context is still whole, and the contexts are freed last. I'd rather benchmarks go through that same path than keep a second one.

`block_on` wants a factory that takes an executor and returns an awaitable with a result. Our body returns `awaitable<void>`, so I'll wrap it in a lambda that awaits it and returns 0, since `block_on` probably needs a value type. I pass `{.threads = threads}` cast to `size_t` and keep the default `OnWorkers` placement. One edge case: `threads` of 0 or less now means something different. Zero means one per core, and a negative cast is huge, so callers should pass positive counts. `block_on` rethrows what the body threw, whereas the old completion handler ignored the exception. A test should check that the body completes and that abandoned tasks don't keep `run_on` from returning.